The LDAP directory class has grown too large. One class holds both the naming work (resolving dotted names to DNs, caching which attribute names a child, forgetting and remembering names after a change, giving tags and typed components) and the record of how the last call went (the server's failure, a client-side refusal, the note after a change, the refused listing answers). Both sets of state sit as loose members used from every source file. I want each concern gathered in its own piece, with no change in behaviour, so the directory code gets easier to read and to change safely.

Right now LdapDirectory holds the naming helpers as its own member functions. resolve turns a dotted name into a DN. dnOfName returns a lambda that captures `this`, parses a name and maps its components through dnOfComponents. holderIn returns a lambda that reads the entry once with {"*"} on first use, through a shared optional, and reports which attribute holds a value. forgetNaming drops the childType key for the parent and own value, erases the listedNames entry for the canonical DN, and clears listedByName.objects because the last listing may lie below the entry. rememberNaming, tagOf and typedComponent sit next to them in the header. The outcome state lives in the same class as refusal_, lastFailure_, refused_ and changeNote_, and a private fail(tree) records the server's failure.

This is not a bug. The trouble is that these two concerns touch every operation file: add, remove, rename, move, modify and listing. Every one of those files reads or writes the directory's private fields directly. The header also mixes name plumbing with the LDAP directory API. I plan to move the naming functions into a naming_ member (LdapNaming) and the outcome fields, with fail, into an outcome_ member (LdapOutcome). Each call site then reads naming_.resolve, naming_.forgetNaming, outcome_.fail, outcome_.lastFailure and so on. A free-function namespace would also work for naming. But resolve and the rest need shared lookups such as baseOf and the attribute definitions, so an object that owns them keeps the signatures short. The outcome fields belong together because every change-making call starts by resetting some of them.

The public accessors must not change. lastFailure() has to return a reference into outcome_.lastFailure. changeNote() returns outcome_.changeNote. clientReason, limitReached, serverReason and takeRefusedNote keep the same conditions, only on the moved fields. Each mutating call still clears lastFailure first, so the server's word applies to that change alone. NWDSAddObject still clears the refusal as well, and NWDSModifyObject still clears the change note. The note about the server's own access rules being unchanged, and the refusal text for creating at [Root], keep their wording.

There are a few edge cases. The lambda from dnOfName used to capture the directory. Now it will probably capture the naming object, which is a member, so it lives as long as the directory. Callers such as LdapValueNames must not keep it beyond that, and I should check that. holderIn captures the tree by reference and the DN by value, and it must keep its lazy single read, including clearing the attributes when the read fails. In NWDSModifyRDN the parent DN has to be computed before forgetNaming, as it is today, and then rememberNaming goes under the same parent. In a move it goes under the destination. resolveNew still resolves the name-context form when nothing is above the new name.

Other files have to follow. The header drops fail, the naming declarations, and the member fields, and adds the two includes. The modify file and the listing file switch to the new members, including admitListed, which uses typedComponent, tagOf, rememberNaming with the memo key, and the refused-answer calls. startListing now stores the stream's failure into outcome_.lastFailure. NWDSModifyObject still erases tree->listedNames directly after a modify. That can stay as it is for now.

Tests should pin down the existing behaviour, not the new structure. serverReason should give "LDAP <code>: <text>" only when the code maps to the asked error, and nothing after a later successful change. clientReason should match only the refusal's own code. takeRefusedNote should empty the note after reading it. After a remove, rename or move, a fresh lookup of the old name should not come from stale cached naming, and the new name should resolve with the right naming attribute.